When the per-user profile folder is a symbolic link that leads nowhere, the player is told only a bare system reason. This happens at the start and when the folder is taken again after being removed during play. The reason cannot explain the real situation. The message should say plainly that the link points at nothing, or that it cannot be followed, and name its target.

Today `FolderLock::take` reports a failure as `std::strerror(error)`. `retake` does the same with the errno that `makeUserFolder` returns. A dangling link at the folder comes out as whatever errno the open or the mkdir hit, which probably tells the player little. Reading the errno cannot tell a dangling link from a real missing folder. So I'm giving `makeUserFolder` a string result instead. It is empty on success, and otherwise uses the wording of a new `unfollowableLink` helper when the path is a link that leads nowhere, or the system's reason otherwise. `take` uses that helper only when the descriptor was never opened. `retake` passes the string on unchanged, and `Profiles::load` now logs the reason as well as telling it.

The header comments for `take` and `retake` must say where `detail` comes from. A test should cover a link to a missing target that has escaped characters, and a link to itself, which gives the ELOOP reason. It should check `take`'s detail, the start-up message, and the message when the folder is taken again. It should also check that nothing is told about EEXIST and that nothing is created where the link points.